Notes about connections and frames from the intake listeners go out unthrottled, so a scanner hammering a port can flood the journal or stderr. Listener failure messages are printed straight to stderr. Notes should be rate-limited, with the excess counted and summarised rather than lost silently.

Right now IntakeContext holds an IntakeNotes reference. The engine thread subclasses it as ContextNotes so that lines go to context.note, or otherwise to stderr. Every Note call writes at once. ReportListeners also keeps its own reportedProblems string and calls fprintf to stderr when the problem text changes. The forwarder tracks a bare failing_ flag. That gives three ad hoc ways to report, and none of them bounds volume.

A shared throttling reporter from base fits better than adding a counter to IntakeNotes. It lets the forwarder and the listener-failure path use the same Fail/Recover de-duplication. So IntakeContext, ListenerSet and their constructors take a ThrottledReporter, and the Note calls become Report. The engine builds one with a burst of 50 and a held-back summary line, and sends output to context.note or else to the journal. A test should check that after the burst, further notes are held back and a count of them is reported. It should also check that a repeated Fail with the same key is reported once, and that Recover reports once.